The agent's event callback still builds its own JavaScript thread-safe function, called "QXAIAgent". It goes through a static Create factory that can fail and has to raise a JavaScript exception. The log, action and player callbacks are moving to a shared way of delivering events, and this one should match them. Events should reach the callback object of QXAIAgent_createInstance in the order the engine reports them. The engine should own the callback and destroy it together with the agent.

Today QXAIAgentCallbackBridge is built through a static Create(Napi::Env, Napi::Value). It returns null after a failure, which is raised. It holds a JsFunctionBridge and an AddonCallback target and has its own out-of-line destructor. Its header needs napi.h and forward-declares those classes. The other callbacks are moving off JsFunctionBridge. QXAIActionCallback and QXPlayerCallbackBridge now take a shared Strand and a Listener and emit through strand_->Emit, and the log callback takes them too and posts through strand_->Post. I want the agent callback to follow the same pattern. It should then share the agent's strand with the action callback, so that agent and action events stay in one ordered stream. Keeping a second thread-safe function per agent would split that ordering, and it would keep the separate failure path in Create.

The header gets a plain constructor taking shared_ptr<Strand> and shared_ptr<Listener>, stored as const members. The five On* overrides keep their signatures. The napi.h include and the forward declarations go, and the explicit destructor goes with them, since the members clean up themselves. The .cpp must change: each method copies its arguments and emits them on strand_. OnAIAgentMessage copies data and size before it returns. The code that creates the agent must build the strand and the listener itself and no longer call Create. I still need to check that no caller depends on the null return. Tests should check that events keep the engine's order and that message bytes are copied. They should also check that events stop reaching the object once the agent is destroyed.